The whole-run reference comparison test for the shrink run only ever tries an empty base. In that case the run checks all 1000 three-digit numbers. A non-empty base ("编辑框_大底") goes down a different path, and that path is never compared against a plain failure count. It covers repeated tokens, tokens of other lengths, empty elements and tokens containing a non-digit. The test should also cover random non-empty bases. It should check that the result keeps the base's tokens, in order and with repeats, whenever their failure count falls within the tolerance bounds. That would catch regressions in how membership is decided for odd tokens.

Right now `WholeRunMatchesPlainFailureCounts` runs 6 trials. Each trial fills the controls randomly, clears "编辑框_大底", picks a tolerance and runs `RunShrink`. The expected result is built by walking n from 0 to 999. For each n it counts the rows that lack `NumberText3(n)` and keeps the number if that count lies within `Bounds`. So the only input the reference checks is the empty base, which expands to all three-digit numbers. How the run treats a user-supplied base is never checked against anything independent.

I want half of the trials to use a generated base, so I'm doubling the trial count to 12. Even trials keep the empty base so the existing coverage stays. Odd trials get a base from a small generator. Mostly it emits three-digit tokens, some of them immediately repeated. It also emits one-, two- and four-digit tokens, empty elements (a bare separator, which gives two spaces in a row) and a digit-x-digit token. Sometimes it drops the trailing space. These are exactly the cases where the run could plausibly answer membership differently from the simple three-digit case.

The reference then stops looping over numbers. It splits the base on spaces, or falls back to the 1000 numbers when the base is empty. For each token it counts failures against the rows in run order. An empty token needs a stated rule: it is found in every row except an empty row. That is not how a substring test behaves on an empty needle, so I'm writing the rule out explicitly instead of relying on `Has` with an empty string. Repeats count on their own, so a repeated token shows up twice in the expected text. A base ending in a space yields a trailing empty element from `Split`, and whether that is right is something the run has to agree with. Including the base in the failure message makes any mismatch reproducible.

This also ties into the file-saving test elsewhere, whose footer counts tokens including repeats, so repeated tokens are now a real, supported shape of result. The test should pin down the order, the repeats and the handling of empty and odd-length tokens against the plain failure count.